When the app starts, the reminder service lists the calendars for alarms straight away. That listing competes with the page's first answer, so the first view of the calendar comes slower. The reminder listing at startup should be able to wait until the page's first answer has gone out, but never longer than a set limit. An alarm that was missed before startup must still show exactly once, either when it is let go or once the limit passes. The integration tests should cover both paths.

Right now `ReminderService::start` takes only a notifier and starts a thread that calls `run()` straight away. Relisting therefore begins at once, and at startup it fights the page's first answer for the same store and parse work. The app already delays its start syncs behind the first answer with a deadline. Reminders want the same treatment: a hold that is lifted either by an explicit release or by a time limit.

I'm adding an optional `first_list_within` to `start`. The default is zero, so existing callers keep today's behaviour. A public `release_first_list()` clears an atomic flag and wakes the timer. Before `run()`, the thread loops on `m_timer.wait_until` until the flag clears, stop is requested, or the steady-clock deadline passes. Measuring the limit on the steady clock keeps a wall-clock jump from stretching or cutting it short. I'm not adding a separate condition variable, because the timer already has a wake path. The loop must check `m_stop` so that a service destroyed during the hold shuts down promptly, and it should catch and log exceptions from the timer just as the rest of the thread does.

In the test helper `Reminders`, I'm passing `first_list_within` through with a default of zero. The new test uses a calendar whose alert was due 30 seconds ago. With a one-minute hold, nothing should show within 800 ms; after `release_first_list()`, exactly one "Standup" notification appears. A second service with a 500 ms limit and no release must still deliver the alarm, which brings the running count to two.